The map! and image! datatype modules in the runtime reach up into the interpreter: they include natives headers and, in their init functions, install hooks into the natives' iteration service themselves. The runtime should not depend on the interpreter layer. The wanted outcome is that iteration over maps and images behaves exactly as it does today.

Today map::init assigns iteration_service.map_match_keys, and image::init assigns image_pixels and image_set_words. The image ones point to two local helpers, pixel_count and set_foreach_words, and set_foreach_words calls natives::set_words_from_series. That call is why image.cpp includes natives_shared.h. Stack and actions are moving to runtime/ in this same restructuring, so these hooks, together with map::init's natives_system::services.map_extend, are the remaining upward links. I want the dependency to point downward: the series natives' register_all already sets up the iteration service, so it should fill in these three entries itself. It can do that through the public image::width_of, image::height_of and map::match_keys, and it can call set_words_from_series directly.

The pixel count multiplies width by height in i64 and then narrows to i32. The old helper narrowed total_of in the same way, so I need to check that total_of really equals width times height. The word count is the block's rs_length_q when words is a block, and 1 otherwise. A test should run foreach over a map and an image, with both a single word and a word block, and check that each step sets the right values.